The integration tests for the vornd listeners and request handling each hard-code their own wait limits, such as 5s, 6s, 2s and 10s, for log lines, peer closes, listening sockets and settled connection counts. On a slow or loaded build machine these short, uneven limits make tests fail even when the server is behaving correctly. I want every "wait until this happens" check to use one shared, generous limit that can be tuned in one place. Checks that wait to prove something does *not* happen should keep their short windows, so the suite does not get slower when it passes.

In this file, most positive waits carry their own literal. `settled_accepts` polls the error log until the `AcceptClient()` and `CloseClient()` counts match, with a limit of 5s. The TLS test waits 5s for the peer to close after plain text is sent to the TLS port. The max-clients test waits 5s twice for the accept count to reach `base + 2` and then `base + 3`. The idle-client test waits 6s for the server to drop a connection that its configuration should close after 1 second of inactivity. The IPv6 and name listener test waits 5s per port. Each number is a separate guess about how slow the machine might be, and the sibling test files make the same kind of guess with 2s, 5s and 10s.

The underlying issue is that these limits are ceilings, not expectations. A passing run returns as soon as the condition holds, so a larger limit only costs time when a test is already failing. I will replace every positive ceiling with one shared constant, `kWait`, and let `PeerClosed`, `WaitListening`, `WaitForLog` and `RawHttp::Read` use it as their default. That way most call sites can simply drop the argument. I am not going to raise each literal by hand, because that would keep the scatter that caused the problem. In this file I still write `kWait` explicitly in `WaitUntil` calls, and in the IPv6 `WaitListening` call, where a later positional argument (`true`) comes after the timeout and so the timeout cannot be left out.

The case that needs care is the negative wait. In the max-clients test, the 700ms `WaitUntil` asserts that no third accept happens while two clients are held. It must stay short and must not become `kWait`, or every passing run would sit out the full ceiling. The same pattern appears elsewhere: a keep-alive test currently compares `PeerClosed(fd, 1500ms)` against `!c.kept`. That uses one short window for both answers, so the "should close" branch has only 1500ms. I will split it so the kept case asserts `PeerClosed` is false within 1500ms, and the closing case asserts true under the default wait. The idle-timeout test also shows that the old 6s was never meaningful: the server logs after 1 second, so any generous ceiling is fine there.

Beyond this file, the other test files get the same treatment: request tests, static file tests, the IPP process test, and the fixture whose settle loop used 10s. The helper declarations also need the default argument, and `kWait` has to be defined once where all of these tests can see it. That header still needs a look to confirm the existing signatures, since adding a default to a parameter that is not last would not compile.

No new test is needed, because this is test infrastructure. What the existing tests must still pin down is unchanged: each positive condition eventually holds, and each negative window still sees nothing. So I will check that every remaining short literal (700ms, 1500ms) belongs to a "does not happen" assertion, and that no positive wait is left with a bare number.